The fuzz harness still runs the old start-up step that clears a stale lock file. That step is going away: the lock file now stays and only a held record lock means anything. The harness should do what a real start does before loading, so it keeps building and tests the real path.

Before `LoadAtStart`, the harness calls `RemoveStaleLock`. That function tries the node lock once. If it gets the lock, it clears leftover temporary files in `DataDirectory` and then unlocks. The lock module is changing so that the lock file is made once and never removed, and `TestLock` now asks whether another node holds the record lock. That leaves `RemoveStaleLock` with no job apart from the temporaries, and it is being dropped from the header. The fuzzer is a single process, so the lock attempt always succeeded. Calling `platform::RemoveLeftoverTemporaries(DataDirectory)` directly therefore behaves the same and matches the new start in `RunVisit`.

`RunVisit` also clears bulletin temporaries in ".". I leave that out because the harness only exercises loading the data files. I need `platform/shared_files.h`, and probably `util/helpers.h` for `DataDirectory`; I still need to confirm where that is declared. `ResetProgramState` now also drops pending temporaries between runs. The harness should still build and run, and its existing check that whatever loaded is producible should hold unchanged.